A skin's pictures are each checked only against the fixed per-picture decode limit. Together, many large pictures can still use far more memory than a skin should. The JPEG decoder, like the others, should refuse a picture that would exceed what remains of the skin's shared budget, and it should do so before decoding.

Right now decodeJpeg reads the header and then calls pictureSizeError with only the width and height. That compares the picture against the fixed per-picture limits, kMaxPictureSide and kMaxDecodedBytes, and nothing else. No caller can tell it how much of a skin's memory is still unspent. The skin loader has to be able to pass in what is left, so I'm giving decodeJpeg a memoryLeft parameter and passing it straight through to pictureSizeError.

That check already sits after readHeader and before the QImage is allocated, so the refusal still comes ahead of any big allocation. It doesn't need a second location. The header declares memoryLeft with a default of kMaxDecodedBytes, which keeps existing one-argument callers working as before. The Decoder pointer type in the loader now takes two arguments, so decodeJpeg's definition has to match that signature exactly. A test should show that a JPEG whose decodedBytes is larger than a small memoryLeft fails with the size error, and that the same file decodes when the default is used.